The main window's logic class is still called Form1, and the toolkit interface's comments call it that too. The name says nothing about what the window does. The class, and every mention of it in this header, should be named for its role as the date calculator form, so readers can follow the code.

The toolkit header describes the interface that the window's logic is written against. Three of its comments mention Form1 by name: the file's opening note, the note on the Control enum, and the note on SetEnabled saying that a disabled box's key events do not reach Form1. The class is being renamed to CalculatorForm, and its header becomes calculator_form.h. In the same rename, the Qt and Win32 windows become CalculatorWindow and hhelp becomes help_launcher. This header names no types from those files, so only its comments need to change. The Control enum and the historical object names in the layout table (Text1, Label4, Option1(0)) stay as they are, because they describe the layout and not the class.

Elsewhere, FormHost's member, its Form() accessor, its Deliver lambdas and its include switch to the new name. The test suite name changes too. The rename changes no behaviour, so the existing tests should pass unchanged apart from the suite name. The real check is that everything builds on each toolkit, and a search for any leftover Form1 still needs doing.